When a float raster is rendered with `--legend` at 6 or 8 decimals, values whose scaled keys no longer fit in 32 bits are not listed as themselves. This affects a -999 fill at 8 decimals and a value such as 3000.5 at 6. Instead, the legend probably shows a collapsed sentinel, the same one NaN and other out-of-range values fall into. The legend should print each such value at the requested precision, and assign the same colours, as it does at 2 decimals. Users rely on these breakpoints to read fills and large values.

Today a floating-point element becomes a map key by scaling it by 10 to the power of the decimals and rounding into an int32. The existing element-conversion test shows what happens to anything whose product falls outside int32: it becomes INT32_MIN. That covers 1e12 at 2 decimals, 1e300 and NaN. It also covers a value just inside int32 that the float narrowing carries out. At 8 decimals a -999 fill gives -99900000000, and at 6 decimals 3000.5 gives 3000500000, so both leave the 32-bit range. Both probably land on the same key as NaN, and any legend or colour table built from keys cannot show them correctly.

Capping the decimals or clamping to the int32 range would only hide the problem. Keeping float breakpoints would touch every place that compares keys. I'd rather widen the key to a 64-bit type and round in 64 bits. Products beyond ±2^62 stay at that bound, and NaN takes the lowest key so it stays distinct. The Keys helper and its expectations move to the wider type. The GUI legend labels, and the colour table's breakpoint column width, also need checking, because the labels get much longer at 8 decimals.

For the command line, I'll write a four-value float raster (-999, -0.0076, 3000.5, 0) and render it at 2, 6 and 8 decimals. Each run must print every breakpoint at that precision with the same colours: blue for the fill through to yellow for 3000.5. Between runs I'll remove the output PNG.